The unit tests for percent-encoding of preset file names, decoding of names that are not UTF-8, and preset-name sanitising do not match the project's agreed code style. Headers are grouped in a different order, and the tables of test rows are packed several pairs to a line past the usual width, with uneven alignment. Other test files have the same kind of drift. Please bring this file in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour and every expected value must stay exactly as they are.

This test file includes the project headers for file-name coding, preset names and unicode text first, and gtest after them, separated by a blank line. The formatter's include grouping wants gtest in its own block at the top, then the project headers. Nothing depends on that order because each header is self-contained, so moving the includes is purely cosmetic. In a neighbouring parser test, the header under test moves to the very top instead. That is the same rule applied where a main header exists, so I don't need to handle it by hand.

The real noise is in the table literals. The row list in EncodesAndDecodesBack holds eleven name/encoded pairs crammed onto three long lines. The list in NamesThatAreNotUTF8AreReadAsLatin1 has five pairs on two lines. When a braced list doesn't fit, the formatter breaks it one element per line, aligned under the opening brace. That is also easier to read for tables like these, where each row is a separate case. I'll accept the one-per-line layout and not fight it with manual wrapping, because hand layout would be undone on the next format pass.

The sanitising table in SanitisingReplacesSeparatorsAndTheFirstDot is different. It already fits in two lines. Only its column padding is inconsistent, with extra spaces after some entries, so it keeps its two-line shape and just loses the stray spaces. I'll leave that to the formatter's own bin-packing decision rather than forcing one row per line for consistency.

The edge cases worth caring about are the string literals with hex escapes: "e\xCC\x81", "\xF0\x9F\x8E\xB9", "Caf\xE9 Bass.json", "%ZZ \xFF.json" and the rest. Reflowing must never split a literal or merge it with a neighbour. A hex escape runs on as long as hex digits follow, so any change inside a literal could silently change its bytes. Here the literals move as whole tokens and their contents stay byte-identical. In the store test, adjacent literal pieces such as "e\xCC\x81" followed by "zz" get placed on separate lines. They are still adjacent string literals and concatenate the same way, and the separate pieces exist exactly so the escape ends before the letters. The trailing comments describing the accent and the flag stay on their rows.

Beyond this file, the same formatting pass touches the store tests, the preset dialog tests and the parser tests: long EXPECT_EQ lines are rewrapped, an aggregate initializer for Track is expanded one field per line, and some lists are joined up where they now fit. All of that is layout only. I should still skim each hunk to confirm no argument order or literal changed.

For verification there is nothing new to assert. The existing expectations are the pin. Every test in these files should pass unchanged, with the same row counts and the same names and encodings. The useful extra check is that running the formatter again over these files leaves them untouched, so the style stays settled.